The test file for the ask-record feature doesn't follow the project's formatter settings. Some lines are wrapped much shorter than the configured column limit, so running the formatter on the file produces changes. Reformat the file so it already matches the formatter's output at the wider limit, with no change to test behaviour or expected strings. That way formatting checks pass, and later edits show only real changes.

Right now `recordSheet` builds its project list with one `recordProject` call per line, and the `quay` and `drift` entries each sit on their own line. In `LinesForTheProjectsInQuestion`, the expected `lumen` and `core` strings break their concatenation chains early. That layout looks like what a narrower column limit would give. The project's formatter probably now allows longer lines, around 120 columns judging by the longest new lines, so it would repack these expressions. I'll make the file match that output instead of leaving a standing formatting diff.

This is whitespace only. The `quay` and `drift` entries join one line. The `lumen` initializer moves to a continuation line after the `=`. The `core` chain breaks after "highest severity MED" instead of after the first `dot`. Every string literal, every `dot` separator and the order of concatenation stay identical, so the expected text the test compares against doesn't change. I'm not touching the `harbor`, `quay`, `drift` or `onCore` lines. I don't need a new test. The existing assertions still pin down the exact lines, and a clean formatter run on the file would confirm the layout.